Reading a MessagePack recording costs more time per record than it should. Almost every object lies whole in the read buffer, yet each still goes through msgpack-cxx's resumable state machine. Each map key also pays for a general string comparison, and a shaped record first copies the previous record's keys with empty values, then trims them again when the keys change. Record reading should get noticeably faster on recordings whose records share keys. The values, key order, repeat detection, size limits and decode errors must stay exactly as they are now.

Today next_object hands every object to parser_.execute and waits for PARSE_SUCCESS. That parser keeps per-element state so it can resume when bytes run out. A whole object never needs that resumption, and whole objects are by far the common case. On the builder side, a top-level map whose count matches shape_ is built as Record(shape_): a copy of the last record's keys, each paired with a none value. Each incoming key is compared with item->first. If the keys diverge, leave_shape rebuilds the record, moving the first frame.count members into a fresh Record. So the common path pays for copying keys, and the divergent path pays for a second copy.

For parsing, I want to walk an object straight from the buffer when its start sits at w_.parsed and there are bytes to read. The walk makes the same builder calls in the same order as msgpack-cxx does, without the state machine. It covers fixints, nil, booleans, float32/64, the sized unsigned and signed integers, all string forms, and arrays and maps with 16- or 32-bit counts. It gives up and returns false when the bytes end inside the object. It also gives up on anything the builder is never shown whole: bin, ext, or a byte that is not MessagePack. Then parser_.init() restarts the parser from the object's start, so its verdict on bad or unusual input stays authoritative. I still need to confirm that the builder's partial state from an abandoned walk is cleared on that restart, probably by the builder being reset when the parser begins a new object. Otherwise the retry would stack frames on top of stale ones.

For signed integers I sign-extend the narrower widths and always call visit_negative_integer, as I understand the parser does; the builder has to sort out non-negative values there. Strings check avail - header < size. For fixstr, avail is at least the 1-byte header because p != end; for str8/16/32 I check the length bytes first. Huge array or map counts are safe because every element needs at least one byte, so the loop runs out of input and fails. The max_object_ check and the bookkeeping after success move into a shared finish_object, so both paths count objects and report positions the same way.

For the shape, I keep only the keys, as a vector of strings. A shaped record starts empty with reserve(n), and n is the size of a record already read, not a count the input can forge. Each key is compared with shape_[frame.count] and appended on a match. When the keys part ways, the record already holds just the members read so far, so leave_shape only clears the shaped flag and builds its table. Keys are short, so a memcmp call per key costs more than the compare itself. I compare word by word with overlapping loads: 8-byte words with an overlapping tail load for 8 bytes or more, two overlapping 4-byte loads for 4 to 7, and single bytes below that. I use that compare in the table lookup too.

The benchmark probably needs more rounds per case so the gain shows clearly over noise. I am raising kRounds from 6 to 10.

Tests should check that the walk and the parser produce identical values. The cases to cover are objects split across a buffer boundary, objects containing bin or ext, and invalid bytes reporting the same error offset. Signed integers of each width, float32, and str8/16/32 should also be covered. For shapes, they should cover records that diverge from the previous keys partway through, a repeated key after leaving the shape, and an object over max_object_ on the walked path.